After a log is loaded, there is no way to see where the receiver went. The user can only read error statistics. A "Track" item should be added to the View menu. It should open a window plotting the logged track, together with the reference trajectory when one is in use. The Truth coordinates menu should also set "Reference trajectory..." apart from the other choices with a separator.

At present the View menu ends with "Scatter plot" and "Error CDF". Both are checkable and self-toggling, and each one opens its window when checked. When a log loads, its window is rebuilt if the item is ticked. The truth menu lists "Use average position", "Use first fix position", "Manual input" and "Reference trajectory..." with nothing between them, even though the last one opens a dialog and the others are simple modes. I'll add a Track item the same way as ErrorCdf1: created with makeItem as checkable and unchecked, wired through connectSelfChecked, reopened on load when checked, and included in the remembered and taken placements. I also need to separate the reference item with a separator and keep it in TruthGroup.

The track has to draw the reference that belongs to the loaded analysis, not whatever reference_ happens to hold later. So the load should keep its own copy, and truthMatch_ is documented against that copy as well. In the design test, the View captions should end in "Track", and Track1 should be checkable and unchecked at start. The truth captions should include an empty separator entry before "Reference trajectory...". That item should stay in TruthGroup and be unchecked.